A test that checks a pending save is still blocked on a locked row after the cellar is reset is flaky. It checks the server only once, so it can fail if the save has not reached the server yet. The check should be reliable whatever the timing.

Right now the test calls cellar.reset() and then at once compares an OnServer count of pg_stat_activity rows for 'stopped_waiting' with wait_event_type 'Lock' against 1. That check runs a single time. If the save's statement has not yet reached the server and started waiting on the row that holder still has locked, the count is 0 and the test fails even though the behaviour is correct. The intent is that closing the cellar does not cancel the pending save. It stays blocked on the lock until holder commits, and the later QTRY_COMPARE on volume 1100.0 confirms it then goes through.

I'm switching to QTRY_COMPARE so the count is polled until it reaches 1. OnServer seems to return a variant, so I add .toInt() to compare against 1 cleanly inside the retry macro. I keep the count at exactly 1, which still catches a stray extra waiter. I also add a short comment on why polling is needed.